Under Wine, clicking a click-through (mouse-transparent) form activates it and takes focus from the active window when the X window manager offers focus. On Windows such a click never activates the form. Wine should behave the same way: clicking a click-through form must not activate it.

Today Win32Backend::OnMessage has no case for WM_MOUSEACTIVATE. The message falls through to whatever default handling the switch ends with, probably DefWindowProc, which returns MA_ACTIVATE. On real Windows a window with WS_EX_TRANSPARENT never gets this message for a click, so nothing goes wrong there. Wine, though, sends it when the X window manager offers focus, and the default answer then activates the click-through form.

The fix is to handle WM_MOUSEACTIVATE and return MA_NOACTIVATE when GWL_EXSTYLE currently has WS_EX_TRANSPARENT set. Otherwise I break out to the normal path. I read the style live instead of caching a flag, so a form that toggles click-through at runtime is handled correctly. I use MA_NOACTIVATE rather than MA_NOACTIVATEANDEAT because the click should not be swallowed. A test, ideally under Wine, should check that a transparent form stays inactive after a click, and that a normal form still activates.